Metadata read from pdfinfo loses any blanks that really end a field's value. The parser strips whitespace on both sides of each value, not only the blanks pdfinfo puts in to align the columns. Values such as a title that ends in spaces should come through exactly as the PDF holds them.

Today Pdfinfo splits pdfinfo's output into lines and looks for the first colon on each. Where that colon is past position zero, it stores line.mid(colon + 1).trimmed() under the key line.left(colon). The trim is too coarse. pdfinfo pads after the colon so the values line up, and that padding should go. Trailing blanks, though, belong to the value, and trimmed() throws them away too. It also strips tabs or other whitespace at the start of a value.

Instead I'll skip only the space characters that directly follow the colon and keep everything from the first non-space to the end of the line. A value made only of blanks then comes out empty. Lines with no colon, or with the colon first, are skipped as before. A trailing carriage return would now be kept, which probably doesn't happen with this output, but it's worth a look. A test should feed metadata whose value ends in blanks and check that the blanks survive.